The time StepSchedule reports until the current step is due is rounded to the nearest millisecond. It can therefore come up short, so a timer armed with it fires slightly early. The step then starts early and moves the bob, and gives the player its next tick, before it should. The reported time should never be less than the real time left, and it should still never be negative.

At present millisecondsUntilDue returns 0 once now reaches m_due. Otherwise it returns m_due - now rounded to the nearest millisecond. Whenever the fractional part is above zero but less than half a millisecond, the result is shorter than the real gap. A timer of that length then ends before the step is due. I could add a fixed margin at each call site instead, but that would always lengthen the wait. Using std::chrono::ceil in this one function is the smallest fix that actually guarantees "never early". The early-out for now >= m_due stays, so the result is still 0 when past due, and ceil of any positive gap is at least 1.

The header comment saying "to the nearest millisecond" has to be reworded to say rounded up. The test should be renamed to match. It should pin down four cases. With 333ms left, exactly 333 is returned. At 100.4ms and at 100.6ms elapsed, both give 233. At 332.9ms elapsed the result is 1, not 0. Past due, it is 0.